The game-data graphics code (palettes, run-length image decoding, unit icons and flags) and the command-line icon export still hand pictures around as Qt GUI images and rely on QPainter and Qt's image writer. We want a small picture type of the project's own, with ARGB pixels, used for decoding and passed through to the CLI. Decoded output, the flag sheet layout and the written PNGs must stay exactly the same, and the hostile-input limits must hold.

Today DecodeImage takes a QImage, converts it to ARGB32 if the format differs, and writes runs through scanLine casts to QRgb. DecodeToImage builds an ARGB32 QImage, returns null if allocation fails, and fills it transparent. The CLI composes the flag sheet with QPainter and scales and saves PNGs through QImage and QBuffer. All of this ties the gamedata and CLI code to QImage. The new Picture type, which probably starts transparent, with row access, place, scaled, sizeInBytes and isNull, removes the format conversion and the manual fill. I'd rather replace QImage everywhere than wrap it, because a wrapper would keep the dependency.

These tests have to follow the new types. Rows, the fuzz loop and the flag allocation bound take Picture instead of QImage. The small fuzz target and the 8 by 3 decode target are built without a format argument and without an explicit transparent fill, so the decode test now relies on a new Picture being transparent before anything is drawn. The checks themselves must stay strict. Sides stay at most 4096, area stays at most 255 times the data size, and two buffers that differ only past the data must decode equal, so Picture needs an equality comparison. The flag allocation bound stays at four bytes per pixel times 255 times the shp size, which means sizeInBytes must report four bytes per pixel. Drawing into a target smaller than the canvas must still clip without writing outside it.

The palette in the decode test still uses qRgb. I still need to check that this converts cleanly into Argb entries. Beyond this file, the CLI test should compare every pixel of the written PNG for a scaled icon and for the flag sheet.